The logic that detects a byte-order mark for a given CSV encoding is private to the CSV reader. Other code that handles CSV text cannot reuse it and would have to copy it. It should be a shared helper next to the other CSV encoding utilities, and reading must behave exactly as before.

Today the reader has a file-local BomLength. It lowercases the encoding name with a plain ASCII loop and then checks the start of the data. It returns 3 for an EF BB BF prefix when IsUtf8EncodingName accepts the name, 2 for FF FE under "ucs2le", 2 for FE FF under "ucs2be", and 0 otherwise. ReadFromStream uses it to cut the mark off before the body is decoded. Because the function is internal, nothing else can skip a BOM consistently.

I am moving the body unchanged into the encoding source. There it sits beside GuessCSVEncoding and IsUtf8EncodingName. I am also declaring it in the header under a clearer name, CSVByteOrderMarkLength. The reader then calls the shared function and its local copy goes away. I am deliberately not changing behaviour. Mixed-case "UCS2LE" still matches, a UTF-16 name such as "utf16le" still yields 0, and data shorter than the mark is safe because substr clamps. Tests should pin each of the three marks, a mark that does not match the encoding, uppercase names, and empty input.